When a group is named or renamed to a name that some folders' access files still allow (for example "staff" after another program deleted that group but left "Require group staff" behind), the name is taken silently, and everyone who joins gets into those folders. The person should be told once, with the folders named and the edit kept open. If they confirm, the name is used. Separately, group checkboxes for a hand-managed folder should not be tickable, and should explain why.

Today `outlineViewValidateText` only rejects malformed names and names already in the list (`!containsItem(cleanGroupName(text))`). Nothing checks the access files. The data source doesn't know about folders, so I'll let the host supply a lookup that returns the joined folder names for a group name. With no lookup installed, or an empty result, the name is accepted as before. When folders come back, I emit a signal carrying a ready message and return false, so the editor stays open and nothing is written. The host shows an alert, and when it closes it records the name as acknowledged. Typing that same name again is then accepted without another warning. I prefer a warning over refusing outright, because reusing the name may be exactly what the person wants.

The edge case is focus. Opening the alert takes focus from the editor, which can trigger validation again with the same text. I remember the name I warned about and refuse it quietly while the warning is open, so the alert appears only once. In the same pass, the group cell's `enabled` also requires `!folder->isHandManaged()`, and, when the folder is hand-managed, the cell gets `PHFSItem::handManagedMessage` as its tooltip.

The test should pin down several things. There is exactly one alert, with the exact text listing "lan and open". The editor keeps focus and the groups file is unchanged. A second Return creates the group and saves it, and no second alert appears.